When `vemo-admin export` writes a table to CSV, a stored value that begins with =, +, -, @, a Tab or a CR is written as it is. Opened in a spreadsheet, such a field is read as a formula, for example a live HYPERLINK, instead of the text that was stored. By default, export should write such fields so a spreadsheet shows them as text, and should say on standard error how many fields it changed. `--exact` should still give the stored bytes unchanged. Separately, an unknown option given before any command should get a clear message and exit code 2.

Export probably writes each stored value into the CSV with only the usual quoting today. The existing round-trip test, exportRoundTripsEveryTable, depends on that. The trouble appears when someone opens the export in a spreadsheet. A cell whose text starts with =, +, -, @, Tab or CR is taken as a formula, so a customer name or note becomes something the spreadsheet evaluates. I want the default output to show the stored text. I also want a way to get the exact bytes back, because the CSV is also used for moving data between databases.

The usual approach is to put a single quote in front of the field. Spreadsheets treat that as a text marker and do not display it. I would rather do this than drop or escape the leading character, because the stored value stays readable and the change is easy to reverse. The quote goes inside any CSV quoting. A HYPERLINK value with embedded double quotes must come out as the quoted field "'=HYPERLINK(""http://x.example"",""y"")", with the doubled quotes inside. A value starting with CR still needs quoting because of the CR, so it becomes "'\rx". A Tab-led value becomes '\tx with no CSV quotes, so the quote marker has to be applied before the quoting decision, and that decision has to stay the same as it is now.

The edge cases decide which values change. A bare negative number such as -5 has to pass through untouched, or every numeric column with negatives would be altered. A value like -1+2, where more follows the minus, is not a plain number and does get the quote. A phone number like +886-2-2345 gets it too, which is acceptable. Only the first character counts, so 大同=五金 stays as it is. The whole change should be reported once on standard error, for example 有 1 個欄位以 =、+、-、@、Tab 或 CR 開頭, and not printed per field. With --exact there should be no such note, and nothing mentioning 單引號 should appear.

The test will be data-driven. Each row inserts one CF row, C01 plus the stored value, and runs export twice: once plain and once with --exact. It checks that the first data line after the header's CRLF starts with C01, then the defused bytes, then a comma. It checks that the warning appears exactly when the bytes differ from the stored UTF-8. It also checks that readCsv of the exact run returns the stored string.

The command-line handling needs attention too. An unknown option such as -x given before any command should fail with exit code 2 and the message vemo-admin:不認得選項「-x」。可用的選項請看 vemo-admin --help。 This is the same style as the existing message for an unknown command. It fits the commandLineFaults table, so I am adding a row there. The parser probably needs a look to make sure options given before the command are checked, and that global options such as --quiet are still accepted wherever they appear.